On the records screen, keyboard navigation can move the cursor onto a sixteenth, nonexistent row. The records list only shows records 0 to 14, and slot 15 holds data for the other unit, so navigation should stop at the last visible record.

In MenuProcessInput, when a list is passed, the count of navigable positions is simply list->length. The records menu passes CAE::achiRecords, which holds 16 values, but only indices 0 to 14 are actual rows. Slot 15 is the serve record belonging to the other unit. So the cursor can land on index 15, which is never drawn and probably breaks whatever acts on the selection.

I could shrink CAE::achiRecords itself, but it has to keep all 16 values for the other unit's slot. Passing a trimmed copy from the records screen would also work, but it means allocating a new array and keeping two sources in sync. So I recognise that specific array by pointer identity and subtract one there. Every other list keeps its full length, and the GetMenu path, which already subtracts the header, stays the same. The file needs to include game/cae.h. A test should check that navigating down from record 14 never reaches 15, and that other lists still reach their last element.